Asking a source for its stream format means declaring four u32 locals and passing four pointers in a fixed order: frames, channels, rate, block frames. Every morph and sink repeats this, and since all four have the same type, a swapped argument compiles silently. The query should hand back the whole format as one value, with each field named, and behave exactly as it does today.

In the read-ahead morph, GetFormat holds upstreamLock_ while it forwards the four pointers to Morph::GetFormat. Start declares four zeroed locals and calls up->GetFormat on them. It returns kOutOfMemory if channels is above 0x7FFFFFFF, stores channels_ and blockFrames_ (at least 1), and then calls BlocksAhead. None of that logic is wrong. The risk is the calling convention. A single value with named fields removes the ordering hazard and the boilerplate locals. Keeping the pointer form and adding a convenience wrapper would leave two ways to ask the same question, and every override would still have to be written against the pointer form.

Here, GetFormat keeps the lock_guard in place and simply returns the base result by value. In Start, the existing null-upstream check runs before the query, so the no-upstream default from Morph (block frames 1) does not come into play there. The channel bound check, the floor of 1 on block frames and the BlocksAhead arguments stay the same; they now read from the returned value. Every override and caller has to move together: Morph, the channel broker, the resampler, the constant and bench sources, and the file writer. A test should confirm that this morph reports the upstream format unchanged, that zero block frames become 1 in Start, and that an oversized channel count still gives kOutOfMemory.